The road test that drives korvex on a virtual X screen brings its own copies of three helpers: running a shell command and capturing its output, polling until a condition holds or a timeout passes, and starting and stopping Xvfb. Other shell-level tests need the same plumbing, and keeping separate copies invites drift, such as different timeouts, different Xvfb flags, or different cleanup of a display that failed to start. I want this test to use the shared shell-test helpers for these tasks. Its behaviour should stay the same: skip when the tools are missing, and fail clearly when Xvfb does not start.

Right now the fixture defines its own `Shell` in its anonymous namespace. It uses popen, reads the output in 4096-byte chunks and then calls pclose. It also has a `WaitFor` that polls every 100 ms for up to 15000 ms by default. `SetUp` forks and execs Xvfb with `-displayfd` on a pipe, with a 1024x768x24 screen and `-nolisten tcp`. It reads the display number up to a newline, fails if that number is empty, and then sets `DISPLAY` and unsets `WAYLAND_DISPLAY`. `TearDown` sends SIGTERM to the Xvfb pid and reaps it, but only when the pid is positive. None of this is specific to the road test, so it belongs in a shared header that other X-driven tests can include.

I will include `tests/shell/korvex_x.h` and pull `kvx::Shell` and `kvx::WaitFor` in with using-declarations. That way the call sites in the test body stay as they are. I considered wrapping the whole fixture in a shared base class. I chose not to, because the fixture also manages KORVEX_HOME, the korvex child process and the screenshots, and those parts are specific to this test. Free functions are the smaller step. Starting the display becomes a call to `kvx::StartVirtualDisplay("1024x768x24")`, which keeps the screen geometry at the call site. I then assert that the returned pid is greater than 0, with the message "Xvfb did not start". The helper probably sets `DISPLAY` itself, as the inline code did, so I read `display_` back from `std::getenv("DISPLAY")`. That needs `<cstdlib>`.

The edge cases are in the failure paths. If the helper returns a non-positive value, the assert stops `SetUp`, and `TearDown` then calls `kvx::Stop(xvfb_)`. `Stop` has to ignore pids that are zero or less, matching the old `if (xvfb_ > 0)` guard. I still need to check that in the helper. Assigning `getenv` to a std::string would be undefined if `DISPLAY` were unset. That cannot happen after a successful start, provided the helper really exports it, so I need to confirm that, and also that it still unsets `WAYLAND_DISPLAY` and keeps the `-nolisten tcp` and `-displayfd` behaviour. The shared `WaitFor` should keep the same default timeout, or the road test's waits could change.

The existing road test is the check. It should still skip without Xvfb, xdotool and iconv, still bring up a display that the screenshot code can use, and leave no Xvfb process behind after teardown. The skip path also matters: GTEST_SKIP runs before `xvfb_` is assigned, so `Stop` has to be safe with the member's initial value.